The purgeMemory helper test is flaky. It writes and reads 64 MiB of its own file so the purge has something to release. It then requires the reported freed figure to be positive and the reply to start with "Freed … of cached files." The freed figure, though, measures the whole machine's cache, and other activity can refill it. The test should check what it controls, its own file leaving the page cache, and accept either reply form as long as the reply agrees with its own freed figure.

Today the test assumes that purging memory always yields a positive machine-wide freed count. It also assumes the message text always takes the "Freed X of cached files.\n\nCached Files: " form. Both depend on what else the machine is doing: if other processes pull pages back into the cache, the delta can come out zero. The reply then uses its other form, "Freed 0 bytes.\n\nCached files were already at ". Nothing in the test proves our 64 MiB were ever cached or were actually dropped.

I want to measure residency of the test's own file directly. A residentFraction(path) helper in a shared test header under tests/helper fits, because the through-helper maintenance test needs the same check. Before calling the helper I assert the file is more than half resident. If the read did not warm the cache, the test setup is broken and later checks mean nothing. After the purge I expect under a tenth resident, which is the real evidence the purge worked. I use thresholds rather than exact values because the kernel may keep or drop odd pages.

For the reply, I branch on the freed value. If it is positive, the message must start with the "Freed <format::bytes(freed)> of cached files." prefix. Otherwise it must start with the "already at" prefix. This pins down that the text agrees with the number without betting on the number. The step-list check stays as it is. The model-level test through the service manager gets the matching change: a residency check, freedBytes of zero or more, and a looser message prefix.